The token-scoring memo in TokenScorer is slower than it should be. Each cached entry carries padding, and the table has many slots, so its working set is far larger than the CPU cache and lookups keep missing. The memo should take much less memory and stay cache-friendly. Scores must stay exactly as they are, with or without the memo, for header and body tokens in every form.

Right now ScoreToken builds a one-byte kind from the header flag and form, mixes the first 8 key bytes with the bucket and kind into a multiplicative hash, and indexes a 16384-slot memo_ with hash >> 50. Each MemoEntry holds the key, a uint16 bucket, a uint8 kind and an int32 probability, so alignment pads it well beyond the key itself. I want every entry to fit in 16 bytes, which a static_assert can hold, and to cut the table to 1 << kMemoBits slots with kMemoBits = 12. To get there I pack the bucket into 15 bits, kind into 3 bits and probability + 1 into 14 bits of a single uint32_t. The bucket and kind together form an 18-bit tag. That tag feeds the hash and is compared against the low 18 bits on lookup. Because kind is never 0 for a real token, a zeroed slot never matches. Storing probability + 1 lets kUnseen (-1) encode as 0.

I could keep separate fields and just shrink the table, but that keeps the padding waste. The packing only holds if bucket stays below 1 << 15, kind stays under 8 (so form must be at most 2), and probability stays between -1 and 16382. I still need to check those ranges where buckets and probabilities are produced. Tests should confirm that memoized scores match direct Probability calls, including kUnseen, the largest bucket, the largest probability, and header and body variants of the same key.